In the patrol alarm test, the officer unit type is named as if it were a generic police officer. The type used is really the officer that reacts to alarms. The test should name it that way so readers see which unit behaviour it exercises. The value, 5, stays the same.

The test file defines unit-type constants at the top: kPatrolAlarmPolice is 3, kLooters is 2, kThug is 1, and kPoliceOfficer is 5. In SendsTheGuardToTheAlarm, MakeUnit creates the guard with kPoliceOfficer in the kPatrolAlarmPolice group at 6,6. The test checks that this guard is sent toward a breaking home while a looter sits at 30,30. Because the constant is called kPoliceOfficer, it reads like a plain police type. The point of the test is that this particular unit type answers alarms.

I'm renaming only the constant, to kAlarmedOfficer, and keeping the value 5. Nothing about behaviour changes. Every use in this file has to switch to the new name. SendsTheGuardToTheAlarm is the use I know of, and I still need to search the file for any others, since a stale reference would break compilation. Other files that might refer to this unit type by a similar name are worth a quick check. No new test is needed, because the existing scenarios already pin down the behaviour and should pass unchanged.